The first paint of the main window is still slower than it should be. The felt's rail and the gold line around the advice box are painted once and cached, but each is kept as a full-size picture even though only a band along its edges has anything in it. Loading and drawing from such a picture means carrying its empty middle as well. Separately, the fonts used for the table's texts are first looked up only when the window paints. I want the window to appear sooner, with the frames and texts looking exactly as they do now.

Today DrawFrameBands receives one whole cached pixmap for a frame. It works out a band width as the smallest of Artwork::kFrameBand, half the frame's width and half its height. It builds four rectangles (top, bottom, and the left and right sides running between them), skips any that are empty, and copies each out of the picture through a source rectangle scaled by the picture's devicePixelRatio, with smooth transforms off. Drawing only the bands already avoids blending the clear middle. But the cache still holds the whole frame, so that middle is stored, loaded and kept in memory for nothing. The fix belongs where the pictures are made: the cache should hold the four bands as separate pixmaps, each at its own ratio, plus the band width. Then DrawFrameBands only places each piece at its point: top at the frame's origin, bottom at height minus band, left at (0, band), right at (width minus band, band).

There are edge cases to check. When the band is half the height, the side pieces have zero height, and the old loop skipped empty rectangles. I still need to confirm that copying an empty region gives a null pixmap and that drawing a null pixmap does nothing. At fractional ratios, an aligned pixel rectangle may round up slightly, so a piece could overlap its neighbour by a pixel. A cache miss now paints the whole frame once for each side, which is acceptable only because misses are rare.

The start-up code also wants to warm up fonts before the window exists. So this file should expose the fonts the table writes in, Arial at 8.4 and bold Arial at 12, kept here next to their use so the two lists cannot drift apart. A test should compare the new band drawing pixel for pixel with the old whole-picture drawing at ratios 1, 1.5 and 2, including a frame small enough that the band is clamped.